The test-support header only gives tests a loopback peer that receives 0x04-framed messages. It offers nothing for the opposite direction, where a test plays a sender connecting to the code under test. Each such test would have to hand-roll the socket setup. A shared way to open that connection is wanted.

Today the header holds MessagePeer. It listens on loopback, takes connections, letting a later one replace the earlier one as when the sending agent restarts, and reads framed messages off them. That covers code under test that sends. Tests where the code under test listens and a fake agent connects to it would otherwise repeat the socket, sockaddr_in and connect boilerplate. I'll add a free inline function in the testsupport namespace. It opens a TCP socket with SOCK_CLOEXEC, does a blocking connect to INADDR_LOOPBACK on the given port, and returns the fd for the caller to close. A whole class would be more than needed, because the caller just writes to the descriptor.

I report a failed connect with EXPECT_EQ rather than ASSERT. ASSERT can't be used in a function that returns a value, and the test should still see the failure. That means the header now needs gtest plus arpa/inet.h and netinet/in.h. The port is unsigned and gets narrowed to uint16_t for htons. The header comment becomes plural since it now describes more than one helper. A test using this should connect to the listener under test and check that the framed bytes it writes arrive.